Starting a game trusts the request too much. A starter name containing '+' corrupts the relayed start message. A hand-made rounds value of zero, a negative number or a huge one is accepted as is. A computer move left pending from the previous game can carry over. The winner announcement can also show a stale human name instead of the computer's name for a seat the computer finished. Each of these should be fixed.

Today startgame only runs the starter name through stripUnsafe. Names travel in '+'-separated fields, so a '+' splits them. I now have a shared proto::cleanName, which the login path and the start window use, and startgame should clean the starter the same way. playtoscore takes whatever toInt yields, defaulting to 1. The start window only offers 1..5, so I clamp to 1..kMaxRounds and a crafted request lands on the nearest valid value. startgame stops timer1_ and computertimer_ but leaves st_.computermove as it was. I clear it as well, so a new game probably doesn't begin with a computer turn still flagged from the last one.

checkforwin announces winner.name unless it is empty, and otherwise winner.botname. Seats can now be held for departed players, and a connection can be moved to a held seat and asked to log in again. I'd rather not rely on name being empty whenever no human sits in the seat. I'll use the human name only when the seat is connected and the name is non-empty, and fall back to botname otherwise. Seat 1 now also gets a botname from computerName, so a computer win there no longer announces an empty name. Tests should cover: a '+' in the starter's name, rounds of 0, 9 and non-numeric, and a win by a seat whose human left mid-game, which should announce the computer's name.